The shared data module keeps the Compte, Ecri, Echeanc, Titrehist and Porteftitr tables as permanent members, even though only the securities import stage uses them. That stage should own its tables instead, so the shared module holds only what the dossier needs.

Today TdmBase::PrepareComposantsDossier prepares tCompte, tEcri, tEcheanc, tTitrehist and tPorteftitr next to the dossier, currency and exchange-rate tables. CloseComposantsDossier then closes them in its FermeSansErreur loop. Apart from the template-matching test, their only consumer is EtapeTitres in the migration code. It borrows them through DmBase() and DatasetScope, which couples the titles stage to the global module's lifetime and state. I want EtapeTitres to open its own instances by name with OuvreTableDossier and hold them as unique_ptr members. That way they live exactly as long as the stage.

So I drop the five PrepareTable calls and their entries in the close list. Their member declarations in the TdmBase header probably go too, and that needs a look. I also need to check that no other code still reaches dm.tEcri or the other four, because a leftover use would fail to compile once the members are gone. The duplicate-key check in ImporteOperationTitre now runs on the stage's own Ecri table through CodeExiste. The template-matching test should shrink to tDevise and tChangedv, and it still checks that each opens with idxPrimaryKey.